When a point's near-field cache is asked for a set of depths it has no batch for, it recomputes every near cell's unit stresses from scratch, even when each of those depths already sits in some earlier batch for the same point. A cell's unit stress at a depth does not depend on which other depths were asked with it. Callers who first query depths in groups and then all together, or a subset, pay for the near field twice. A new set should be built from what the cache already holds, with results identical to the last bit to a fresh recording.

Right now `AddStress`, given a cache, looks for a batch whose `Z` equals the requested depths exactly. If none matches, it appends a batch and, on the cluster walk, calls `RecordCell` for each leaf cell with the first `open` depths. That evaluates the edge field for that cell and appends to `Cells` and `Unit`. Nothing earlier in the cache is reused unless the whole depth set repeats. The depths are sorted, and `open` is how many of the shallowest are still near for that cluster. A cell's unit stress at one depth is the same whatever set it came in. So when every requested depth already appears in some batch, the numbers already exist.

My plan is this. Before appending the new batch, I find for each depth the first batch containing it. Each batch's `Z` is sorted, so `lower_bound` plus an equality check works. I store the batch and index per depth in a new scratch vector, `From`. If any depth is missing, or there are no depths, copying is off and recording proceeds as now. I store batch indices, not pointers, because `emplace_back` on `Batches` can reallocate. The new batch also comes after every source, so it never reads from itself.

At each leaf, a static `CopyCell` tries to assemble the cell's entries from those sources before falling back to `RecordCell`. Searching each source for the cell from its start each time would be quadratic. But every batch lists its cells in the order the same walk meets them. So I keep, per batch, the cell position reached and the matching offset into `Unit`, in a second scratch vector, `Read`, and only scan forward. If a source lacks the cell, or its count for that cell is not greater than the needed index (the depth was far there), I truncate `Unit` back to where it started and return false. `RecordCell` then does the real work, so any mismatch between sets costs time, not correctness. The read position is only advanced on a match, so a failed scan to the end does not lose the place for later cells. Nothing is pushed to `Cells` unless all depths were found, so the batch stays consistent.

I also considered merging whole batches up front. That would have to rebuild the walk's per-cell open counts anyway; copying during the walk reuses the walk itself. The header also changes: `From` and `Read` go into `TScratch`, `CopyCell` is declared beside `RecordCell`, and the `TNearCache` comment should say a set can be built from other batches.

A test should fill a cache with depths in groups of five, then ask for all depths and for a scattered subset. It should compare against a fresh cache: identical `Z`, `Cells` and `Unit` with exact equality, a single batch in the fresh cache, and equal stresses. It should try a few points, including one off the mesh nodes.